The sample station setup and the tests call the 7plus engine and ignore its result code. If an encode fails, or a damaged part decodes anyway, the setup carries on and fails later in a confusing way. Engine results should be checked so that a failure shows where it happens.

In Station::AddWaitingDecode, the LinkedSevenPlusEngine encodes TOOL.ZIP with "-y -Q -sb 1000" and then decodes with "-k -Q tool" after two bytes of part 2 are flipped. Both results are dropped. Only the later checks catch problems: part 2 shorter than 400 bytes, or a missing tool.7ix or tool.7mf. A failed encode with stale files left around, or a decode that somehow succeeds, would not be caught here. I want the compiler to flag every ignored result. So I mark Do7plus [[nodiscard]] on the SevenPlusEngine base, on LinkedSevenPlusEngine and on the test ScriptedEngine. That way the discards show up as warnings and not just in this one call site.

The checks in the two cases differ. The encode must return 0. The decode of the damaged part must not return 0, because a waiting decode is what this step builds. Stop already gives a clear message at each point. In QuotaAndPartsTest the real decode should EXPECT_EQ 0. Restoring the folder should also be checked, since SetCurrentFolder's result was dropped there. Other callers probably need the same look.